Reading a large workbook costs more memory and time than it should in two places. Every distinct text is kept twice, once in the list of texts and again as the key of the lookup that avoids duplicates. Per-row properties sit in a node-based ordered map, so each row that has a height, hidden flag, outline level or default format becomes its own allocation. I want both stored compactly. Lookups, in-order walks over rows with properties, deduplication of texts and the empty text at index 0 must all keep working, so readers, writers, formatting and SUBTOTAL behave as they do now.

Today `Workbook` holds `m_strings` as a vector of `std::string` plus `m_stringIndex`, an `unordered_map` keyed by a second `std::string` copy. The constructor seeds both with the empty text at index 0, and `addString` probes the map and appends to both on a miss. `Sheet::rowInfo` is a `std::map<int32_t, RowInfo>`. Callers use `find`/`end`, `count`, `at`, and range-for over ordered pairs, for example in the BIFF `guts` and row-list code, the XLSX `appendSheetData` walk, `changeFormat` and `fnSubtotal`.

I'll move text storage into a `StringPool` member that stores each text once and hands out indices, with `addString` forwarding to it. Seeding index 0 probably moves into the pool too, and the constructor lines go. Because the pool keeps bytes in shared storage, `string()` can no longer return `const std::string &`. It returns a `std::string_view`, and the header comment warns that the view is good only until the next text is added. That is the main edge case. Any caller that holds a view while adding texts now dangles, so callers that need to own the text must copy it, as `cellValue` does for `Value::str`. Other users of `string()` still need a look.

For rows, `RowInfo` moves into its own header beside a `RowInfoMap`. Its `find(row)` returns a pointer or null, `next(row)` gives the first row at or after `row` that has properties, or `kMaxRows` when there is none, and it keeps `size()`. Ordered walks become `next(0)` … `next(r + 1)` loops, and `appendSheetData` and the BIFF row list get simpler. Tests should pin the round trip of row height, custom height and hidden flag, `size()` counting only rows with properties, `find` returning null for other rows, and text deduplication with index 0 still the empty text.